The native Python module registers only the pack-set type today, so Python callers have no way to replay recorded decision-log entries through the native resolver. Expose replay from the native extension so logged decisions can be re-checked against a pack without going through slower or separate tooling.

Right now PyInit__native creates the module and calls zorv::native::add_pack_set_type. If that call returns a negative value, it drops the module with Py_DECREF and returns nullptr. Nothing else is registered. I'm adding decision-log record parsing on the wire side: a record holds the raw `query` and `decision` and an optional `strictness`, while an optional `pack_sha256` is read but not kept in the record, and there's a helper that strips whitespace outside strings so decisions can be compared. For Python to use any of this, the module needs a replay entry point. I'll put it in its own header and unit, matching how add_pack_set_type is set up, and register it from the init function. That keeps this file limited to wiring.

The second registration goes into the same condition with ||. Because of short-circuiting, it only runs once the pack-set type has registered cleanly, and a failure in either one goes through the existing cleanup. That means a half-built module never gets returned. Tests should import the module, confirm the replay callable is present, and run it on a couple of log lines. One line should have a matching decision. The other should have a `decision` that isn't an object and should report the fault. Replay with and without `strictness` and `pack_sha256` probably needs coverage too. The build files also need the new source added.